A game built on the engine has several awkward gaps today. It cannot toggle mouse capture (hidden cursor, grabbed window, relative mode) without swapping the event handler. Code that only wants to run the frame loop or set the background colour has to depend on the GL renderer type. A text element made before its panel exists, such as a score label, has no way to reach the texture and font getters that panels use. The game wants each of these reachable from the manager, with getters that return null once the manager is gone.

Today the manager ties mouse capture to установить_обработчик_событий. Installing a handler that captures the mouse hides the cursor, grabs the window and turns on relative mode. Any other handler shows the cursor, releases the window and warps the mouse to the window's centre. So a game that only wants to free the mouse for a menu must replace its handler to get that. I want to pull that behaviour out into its own virtual, захватить_мышь(bool). The non-capturing branch should also explicitly turn relative mode off. Then установить_обработчик_событий simply calls it with what the handler's захватывает_мышь asks for. Installing a handler still sets capture as before, and the new call does exactly the same work without touching the handler.

The renderer member is currently a std::unique_ptr<Визуализатор_gl>. Anyone wanting the frame loop or the background colour must see the GL header. I'll declare the member as std::unique_ptr<Визуализатор> and keep building a Визуализатор_gl behind it, so that ozo/vis.h is enough for callers. The forward declaration changes to match. I still need to check any place in the manager's implementation that calls GL-specific members through визуализатор. Those would need a cast or a separate pointer, and the constructor has to keep creating the GL object.

The panel cache already builds its panels from texture and font getters guarded by the жив token, so they stop touching the manager once it is destroyed. A ТекстовыйЭлементИнфопанели created before its panel has nowhere to get those getters. Rather than having the game assemble its own lambdas over the manager, I'll keep one ИсточникиИнфопанели in the manager, made from the same guarded getters the cache uses, and expose it by const reference through источники_инфопанели(). It is held through a unique_ptr to a forward-declared struct, so the header does not pull in the panel header. A copy of it must outlive the manager safely and answer null. That is the key edge case, and it is why it has to capture жив and not a raw this.

The settings module gains движок(), which throws std::logic_error when no engine is running. It also gains a registry of releases that run before the manager goes, and lost texture names get reported to the log. None of that needs anything new in this header beyond what is already exposed.

Tests should check several things. After захватить_мышь(true), the cursor must be hidden and the window grabbed. After захватить_мышь(false), the cursor must be shown, the grab and relative mode off, and the installed handler unchanged. The renderer must be usable through a plain Визуализатор& for setting and reading the background colour. The sources must return the same texture and font as the manager's own getters, must be able to set text on a panel-less element and yield a non-zero GL name, and a copy taken before the manager is reset must then return null for both.